Enqueue in the download pool is hard to follow and easy to break. It detects a repeat request by comparing the queue index's size before and after a lookup, and it holds a reference into that index across several steps. Behaviour should stay the same: a URL appears at most once in the queue, a repeat moves it to the back, and an active URL is not queued.

Right now Enqueue calls queuedIndex[Url], which inserts a default-constructed list iterator when the URL is new. It infers whether the entry already existed from whether the hash grew. If it did not grow, it erases the old node from queuedDownloads. If the URL is active it removes the placeholder and returns. Otherwise it writes the new list position through the saved reference. This probably works, but only because nothing touches the hash between the lookup and the write. A later edit that inserts into queuedIndex in that window would leave a dangling reference, and the placeholder holds a meaningless iterator in the meantime.

I'll use find: if the URL is already queued, erase its list node and its index entry together. Then return early if the URL is active, and otherwise push_back and insert the new iterator. Tests should pin down three cases: a repeated URL moves to the back and appears only once, an active URL is dropped from the queue, and a new URL is appended and processed.